Some statements in the mouse-tools and workspace test files run past the project's column limit, so they disagree with the formatter's output. Those statements, such as the three-object slip set up in movesAreOneStepPerObject, should be laid out the way the formatter wants. That keeps format checks clean and keeps later diffs readable.

In movesAreOneStepPerObject the declaration of WorkSpace *ws puts the showSlip call, with its braced list of three WorkSpaceFixture::row entries for A, B and C, right after the equals sign. The continuation lines are aligned under the brace, so the statement runs wider than the column limit. The fix is to break after the equals sign and indent the whole call one level, which is what the formatter produces. The rows, their names, OBJ_EDIT and the QRectF geometry must stay exactly as they are, and so must the rest of the test.

The workspace tests have the same problem in QCOMPARE, QVERIFY and DataStoreFixture::exec calls, so I rewrap those to match as well. I rewrap by hand in the formatter's style rather than changing the limit, because the limit is the project standard. Nothing should change what the tests do, so no new test is needed. The existing tests should simply still pass, and the formatter should report no differences in these files.